The simulator can run for days, and two things grow without a real bound. The request record is capped by count, but a few large requests, such as big values, raw bytes and replies, can still take a lot of memory. The log file grows forever. The record should be bounded by the memory it holds, with a documented default of 16 MiB. It should still always keep the newest requests. A log file should have a size limit and be kept as the current file plus one earlier file. When that is impossible, the log should stop and leave a note that says why.

Today the record is a deque of the most recent `limits.recorded` requests. The existing test for it only checks the count, the newest entry and its first bytes. Each `Request` carries `name`, `key`, `detail`, `raw`, `reply` and `channel` strings, so a count says little about memory. A hundred 3000-byte setvals cost far more than a hundred tiny getvals. The log is an `std::ofstream` that gets each line and a flush, with nothing that ever trims it. Both are fine in a short session and a problem in a long one.

For the record, I want a memory budget alongside the count, `Limits::recordMemory`, defaulting to `16u << 20`. I also want a running total of what the deque holds, so that old entries are dropped from the front until the new one fits. I cost a request as `sizeof(Request)` plus the sizes of its strings. That is easy to compute, and the test can recompute it from `sim->requests()` without knowing internals. Simply lowering the count would not help: one huge request still defeats it. Trimming the bytes kept per request would lose the raw data that other tests rely on.

For the log, I want a byte limit on the options. When the next line would push the file past it, the file is renamed to `FILE.1` and a fresh `FILE` is begun, opening with a line that says "log continued: the lines before are in FILE.1". One earlier file is enough for a test tool, and a numbered chain adds little. Only a regular file is cut. If the log path is standard error, a pipe or a device, the reader decides what to keep, so I check the path with `stat` when the log opens and also start the byte count from the file's existing size. When `FILE.1` cannot take the rename, for example because a folder stands there, the log closes after one last line. That line reads "log stopped at its limit of N bytes: FILE.1 is no file to rename it to". The log does not grow on past its limit.

There are edge cases. A line is only rotated when some bytes have already been written, so a single line longer than the limit still lands in an empty file and does not spin. The stopping note itself goes past the limit, so the test allows the stuck log up to 4096 plus 200 bytes. In the record, the newest request must always survive trimming. A reply or a "closed" line may follow the newest request in the log, so the test searches backwards for the last setval line rather than taking the last line.

The test for the record sets `recordMemory` to 64 KiB and sends 100 setvals of 3000 bytes over four keys. It sums the cost as above and expects it to be at most 64 KiB. It expects fewer than 100 entries but at least 8, and the last entry is `big_3` with its full raw size. It also pins the default at 16 MiB, since the docs will name that figure. The log test uses a 4096-byte limit and 200 setvals. It checks that `.1` exists, that both files are within the limit, that the continuation note comes first, and that the newest request appears with its `detail`. Then it builds a directory at `stuck.log.1` and checks for the stopping note, the size bound, and that the directory is left alone.

The test file needs `<algorithm>` for `find_if` and `<fstream>` to read the log back. The documentation probably needs the new default and the log behaviour, and that still needs a look.